Drawings often contain the same line, arc or circle twice: a line may be drawn once in each direction, or an arc or hole may be copied onto itself. The structure check today probably treats these copies as separate elements, so the contours come out wrong. Each copy within the coordinate tolerance should be dropped once, with a console note naming the element it duplicates. Near-misses and different geometry must stay untouched.

The structure pass (CheckStructs, run after StartTable/CloseTable) groups elements into contours. It probably never compares elements with each other for identity, so a copied line or arc gets through as a second element. It already has a way to take elements out: an element marked with kontur "-del-" and used == 1. Duplicates should reuse that marking, not be deleted from elds. Removing them would shift the indices that later passes and messages depend on. The reorg message test gets its indices from eldsCounter, and that only works if the indices stay stable.

Lines should match in either direction, with both endpoints inside the tolerance. That is why the reversed line starting at 40.001 counts as a duplicate, while a line ending at 40.01 does not. Arcs need the same centre, the same radius within tolerance and the same start and end angles. A 0–90 arc is not the same as the 90–0 arc that makes up the rest of the circle. Circles need the same centre and radius. The later copy is the one marked, never the original. I add a counter gDuplicateElements next to gKilledElements, and the test resets both. It checks that 3 duplicates are found and nothing is killed, that every non-duplicate still has an empty kontur, and that the console prints " ## <dup> DUPLICATE OF <orig> ! ##".